Several test tables are laid out out of step with the rest of the sources. The concatenation and substring rows here, and similar rows in the trim, justify, timestamp-reader and decimal-rounding tests, put short entries one per line where the project's automatic formatter would pack them onto a shared line. The result is that running the formatter over the tests produces a noisy rewrite. I want these files to match the formatter's output exactly, with no change to any row's values, so format checks stay clean and future diffs show only real edits.

The kConcat and kSubstring tables are arrays of brace-initialized rows. Most rows are long enough to sit alone on a line. A few short neighbours are also split one per line: c1, c2, c3 and c5 in kConcat, and s1 and s2 in kSubstring. The formatter's bin-packing of brace lists would probably join adjacent short elements up to its column limit, so the layout it produces differs from what is checked in. The same pattern appears in the trim rows t1/t2 and o6/o7, the justify rows, the s2vo reader cases and the Qmrd2dec tables.

The fix is purely cosmetic. I pair the short rows onto shared lines the way the formatter would, leaving every field untouched. That includes the embedded-NUL string_view literals such as "abcd\0~"sv, the error codes " 135" and " 130", and the N sentinels. I could instead mark the tables with formatter-off comments to keep one row per line, which some prefer for readability. But the rest of the tables already accept packed rows, for example the rounding cases, so matching the tool is more consistent than carving out exceptions. Rows carrying trailing comments, like c7, c8, s4 and s5, stay on their own lines because the comment ends the line.

No behaviour changes, so no new tests are needed. The existing table-driven tests should still iterate over the same rows in the same order. What to confirm is that running the formatter over these files afterwards is a no-op. I should also double-check that no ids such as c4 or s3 are accidentally lost in the rejoining; they are already absent, so nothing needs to be added.